When no hourly traffic has been recorded, the message reads oddly for small day counts. It says "since the start of the day 0 days ago" or "the day 1 days ago". For 0 it should say "today", for 1 "yesterday", and for larger counts keep the current wording.

Today, when `formatHours` gets an empty entries list, it joins "No hourly traffic recorded since the start of the day " with the raw `days` number and " days ago.". That reads fine for days of 2 or more but is awkward for 0 and 1. The nearby `daysText` helper already special-cases 1 with "the day". It does not fit here, because this sentence needs a point in time, not a span. I'll add a small sibling helper that switches on `days`: "today" for 0, "yesterday" for 1, and otherwise "the day N days ago". The empty-case message is then built from that helper. The default wording for 2 or more stays exactly as it was.

Negative values fall into the default branch. Whether callers can pass them probably needs a look at how `days` is validated upstream. Tests should pin the exact message text for 0, 1 and a larger value when there are no entries, including the trailing ".\n". The separate removal of the `reportAsksForConsume` parse test is unrelated to this message.